Painting the viewer's panel always goes through an offscreen bitmap the size of the dirty area, which costs an extra allocation and copy on each paint. I want the panel to draw straight into the window's surface when no palette is in use and the target is not a low-colour screen. A tiled background image must still come out right everywhere, including when the panel's top-left corner lies outside its parent.

Today TPaintPanel::Paint always allocates a TBitmap of R's size and sets its window origin to R's corner. It draws the background and the document into it, then BitBlts the result to the target, selecting and realizing the palette around the blit if there is one. I plan to skip the buffer when there is no palette and the target is either not a screen or a screen of at least 24-bit depth. In that case DrawBackground and PaintDocument draw onto Target directly. Palette and low-depth screens keep the buffered path, because the palette selection around the final copy still matters for them.

The catch is in TileBackground. When the first tile lies fully inside R and there is no mask, it BitBlts the image once, and later tiles probably copy from that tile on the canvas. That only holds if the canvas owns every pixel of R. A window's canvas can clip part of R away, for example where the panel's top-left is hidden by its parent, so copying from there could pull in pixels that were never drawn. Rather than drop that shortcut, which still helps the buffered path, I'll pass an OwnPixels flag: true for the bitmap and false for direct drawing, and require it for firstInside. The test puts the viewer at (-150, -120) with a 40×30 lime tile that has a red 20×15 quadrant. It forces a paint and checks that every pixel in a 100×100 block of the panel matches the expected tile pattern.